Opening a data file whose size is not a whole number of records works badly today. The first attempt fails with a bare "Unable to open file" that gives no reason. The user then has to pick a format again, and only after that is asked whether to open the file anyway. When the whole records are opened, the document looks unmodified, even though saving drops the leftover bytes.

The wanted behaviour is to ask once, straight away, and to say how many bytes are left over. Yes should open the whole records as a modified document and note in the status bar what was left out. No should open nothing and ask nothing more. Any failure message should carry its reason.

Several related dialogs should also tell the user more:
- The Save As dialog should start at the document's own file.
- Save All As should offer, preselected, to keep each document's own type and encoding.
- The reference-document dialog should name itself and start at the document. It should report a differing record count, and refuse, with the reason, a file that fails to load or is a damaged EDT.
- Exporting translations should say where it wrote and how many entries.

Today `OpenFile` loads the file, and on failure calls `ReportOpenFailed(path)`, which shows only the generic "Unable to open file" text. It then reruns the format wizard and loads again. The `formatConfirmed` state keeps the first load quiet about an odd size, so the size question only comes after the wizard. The test rows say exactly this: the failed dialog, then the wizard, then the size question. The user sees a failure that is really a question, and a format prompt that usually changes nothing.

I want the size question asked during the first load. To do that, `Load` needs to tell "the user said No" apart from "it failed", so I give it a `declined` out-flag. A decline ends the open quietly. A real failure is reported with `loaded.error` appended, and still gets one retry through the wizard, since another format may read the file. `formatConfirmed` goes away. `OpenRecent` and `FileChanged` take the same reason-bearing report.

I keep the retry wizard because a truly unreadable file can still be rescued by another format. Dropping it would be the simpler route, but it loses that rescue.

Whole records opened from a damaged file should count as modified, because saving writes fewer bytes than the file holds. The status bar should say what was left out.

For the open tests, `TabStates` gains a " modified" suffix. The old failed-load rows become three new ones:
- Yes gives "0 0 1 2 modified".
- No gives no tab.
- A tie in the name patterns runs the wizard once, then asks once.

The question text is fixed: the path, then "20 bytes is no whole number of 8-byte records. Left over at the end: 4 bytes of an incomplete record…". The status message is checked only when a tab opened from real bytes. Tab titles now carry the modified mark, so I compare with `endsWith`. The autosave restore row also expects "modified", since restored content differs from the file on disk.

For Save As I pin the dialog's start to the document's path. For Save All As, the wizard is called with `kWizardOwnChoices` and with fileType and encoding both 0. The encoding page therefore gains an entry in front, and a chosen encoding index shifts by one. I give document 1 German so that "each its own" shows encodings really being kept per document. The separate save-all test that used `encoding` directly shifts by one as well.

For the reference, the test now covers:
- the dialog title "Choose the Reference Document" and its start at the document's path;
- fewer and more records, which are told but still loaded; with fewer, Copy Reference leaves "Ho", since the reference lacks that record;
- a missing file, refused with the open error;
- an .edt of 10 bytes, refused with the size reason, with no size question, because a reference is not a document to fix.

For the export, I check the "3 entries written to …" message and the filter list of PO and XLIFF. I also check that a name without a suffix takes the format of the chosen type entry; the output starting with "<?xml" shows that. The questions are then cleared so the import checks still line up.